Today every call to ModuleLibrary::picture decodes or copies the whole bitmap and returns it by value. When the same picture is asked for more than once, or is cached per module and across the process, that means repeated large copies. Pictures already read for a loaded module should be shared rather than duplicated, with "no such picture" still reported distinctly.

ModuleLibrary::picture currently returns std::optional<Bitmap>. In the Windows build it finds the RT_BITMAP resource, decodes it with decodeDib and returns it by value. The file-based build keeps a process-wide readPictures map whose ReadPicture entries hold a Bitmap by value, so a cache hit probably still hands back a full copy. Module::pictures_ then stores yet another optional copy. Pixel data gets duplicated at every layer for no gain, because nothing downstream mutates a picture. I'm switching the return type to std::shared_ptr<const Bitmap>. A null pointer replaces nullopt for a missing resource, and make_shared wraps the decoded result. Const means sharers can't disturb each other.

Alongside this, ReadPicture::bitmap, Module::pictures_ and hasPicture (now a null check) change, the header swaps <optional> for <memory>, and the doc comment is updated. I still need to check that Module::picture dereferences the pointer. Malformed data must still throw refuse(...) with the module, picture and file named. Tests should pin down that a missing id gives null, that a malformed picture still throws HostError, and that two reads of an unchanged file return the same pointer.